Loading a control library today calls its entry point first and only then compares an ABI version number. A library built with another compiler or other headers can therefore run its own code, and may even crash, before the mismatch is found. The host should refuse such a library before any of its code runs, and the error should say which builds differ. The header comment describing the load errors needs to match.

Right now load() dlopens with RTLD_NOW | RTLD_LOCAL, resolves pg_control_library, calls it, and checks d->abiVersion() against kAbiVersion. By then the descriptor's constructor has already run. A version integer also misses compiler or header drift, which breaks the C++ ABI just as surely. Comparing the integer after the fact cannot fix either problem. So I want the library to export a separate plain C function that returns a build identifier string, pg_control_library_build_id. The host compares that string with its own kBuildId from BuildId.h before calling the entry point.

There are three failures, all error 48 with the "Error in loading DLL: " prefix. One is a missing identifier symbol, with advice to rebuild. Another is a differing string, which names both identifiers. The last is a null descriptor. A null return from the identifier function is treated as an empty string. A missing entry point still gives error 453.

Tests need fixture libraries whose entry points abort the process. The "foreign id" case and the "no id" case then prove the check happens first. The tests should also check that kBuildId contains __VERSION__, the language standard and the header part. I also need to rewrite the header comment's error table.